Adding a project to the simulated card model builds a complete temporary project and then copies it into the model's list, whether the name is new or already taken. It should build the project in its final place instead, with exactly the same results: a reused name still gets a fresh, empty project.

Today `AddProject` fills a local `stCardProject` with name, date and protection, then either assigns it over the project that `FindProject` returns or `push_back`s a copy into `mProjects`. That is a full copy of the struct every time, which adds nothing while I am tightening the simulated setup for the backup benchmark. I will instead get the target first. If the name exists, I reset that entry to a default-constructed `stCardProject`. Otherwise I `emplace_back` a default one and take `&mProjects.back()`. Then I set the three fields on it and return it by reference.

The reset matters. Without it, a re-added project would keep its old items, whereas the old assignment wiped them. The returned reference must still point at the stored element. A test should add a project with contents, add it again under the same name with a different date and protection flag, and check three things: there is still a single project, its contents are empty, and the new fields are set.